When a printed curve's file path is very long, the sideways line of text beside the curve runs into the bottom margin. Short paths fit. However long the path is, the line should stop the same distance above the page's bottom as it starts below the top, so the frame stays clean.

DrawSideLine starts at the full font size and shrinks it while the text's width exceeds room, stopping at kSmallest. If the text still does not fit, it elides the middle. Every measurement goes through p.fontMetrics(), which gives integer values and probably does not match the resolution of the device being painted on. For a long path the shrinking stops at the smallest size and the elided string is measured wrongly. The text therefore drawn on the page is longer than room and spills past the bottom margin. Short paths probably hid this because they fit before any eliding was needed.

I will measure with QFontMetricsF built from the painter's font and p.device(), both in the shrinking loop and for the final draw. The draw will use a QPointF at the fractional ascent. I will elide only when the measured width actually exceeds room; otherwise the text is drawn whole, so text that fits is never shortened. This needs the QFontMetricsF include.

The test should set a path of several hundred characters and print. It should find black text just above the end of the line, and then require the strip down to the 20-unit bottom margin to be entirely white.